Table views have two problems with moving around the rows. When the columns are wider than the box, the columns on the right are simply cut off. Neither the header nor the rows can be scrolled sideways to reach them. A view also cannot bring a chosen row into view. For example, when a process is selected from outside the list, it can sit far off-screen. Header and rows should scroll sideways together under one bar. A view should be able to ask that a given row be centred in the box in the same frame.

Separately, searching Greek text misses matches. A word typed in capitals ends in ς once lower-cased, while the same letters inside a longer word become σ. σ and ς should count as the same letter.

Today table_frame takes a bare std::size_t from entries() and clamps it to INT32_MAX inside the template. It opens the rows child before that clamp. table_rows_begin forces the horizontal scroll to zero each frame with SetNextWindowScroll(ImVec2(0, -1)), because the header sits outside that child and does not scroll. A sideways wheel would tear the rows away from their header. The box child itself is created with NoScrollbar and NoScrollWithMouse. The result is that anything past the box's right edge is unreachable.

Nothing lets a view steer the vertical scroll either. The only output of entries() is the count.

For the sideways problem, I could let the rows child scroll horizontally and mirror its scroll onto the header. That still leaves two windows to keep in step and two possible bars. Instead I'll make the box itself the sideways scroller, so header and rows move together under one bar at the bottom. That logic goes in a small widget of its own, ui/widgets/side_scroll.h. table_box_begin opens it instead of the plain child. TableRowsLayout carries its SideScrollRows area, so table_rows_end now needs the layout to close things properly. Every caller of table_rows_begin and table_rows_end has to be updated. I'll also check that the separator under the header is still drawn once the rows setup moves, since it lives in table_rows_begin today.

For revealing a row, entries() is the right place to hand it back. It runs after the toolbar, so its index refers to this frame's display list, the list after filtering and ordering. That lets the scroll be set in the same frame. I'll let it return a small struct holding the count plus an optional index. A non-explicit constructor from std::size_t keeps every existing view that returns a bare count compiling unchanged.

To centre the row, table_rows_begin needs the row count before the clipper runs, so it can work out the content height and the target scroll. For that reason the INT32_MAX clamp moves into table_row_count, called right after entries(). A reveal index that is not below the clamped count is ignored. The toolkit keeps the scroll within the list near either end, which is what "as far as the list allows" means. With zero rows the content height is zero and nothing is drawn, as before.

The processes tab is the first user. It probably passes the selected pid's display index when its caller asks for a reveal. Since entries() runs after the toolbar, a reveal requested in the same frame as a filter change still lands on the right row.

On search, contains_text is a plain byte find. Lower-casing writes ς only at a word's end, so a needle typed as "ΟΔΟΣ" becomes "οδος" and misses "οδοστ". I'll map ς to σ on both sides before comparing. The two letters have the same two-byte UTF-8 length, so replacing one with the other keeps every offset valid. A fast path skips the copy when neither text contains ς, which keeps ordinary searches cheap.

Tests should pin down several things. contains_text should find "οδος" in "οδοστ" and the reverse, and still report an empty needle as contained. table_row_count should clamp at INT32_MAX. A bare count should convert to the struct with no reveal. A reveal index that equals or exceeds the count should leave the scroll alone.